Reading report parts in parallel can give wrong results. The readers each open their own connection to the file, so they miss anything the program's open transaction has written. If another program writes while the parts are read, some parts see the file before the write and some after. A part that cannot be read this way also has no clean way to stop the rest. The caller needs to be told when a parallel read is not trustworthy, so it can read everything in one run on its own connection.

Today readInParallel takes a const source and a work callback that returns nothing, and it returns nothing. The readers open the file through openReaderOf. That gives two gaps. First, writes in a transaction still open on the source are not visible to them. Second, nothing notices when another connection changes the file midway. The stretch reader in the report code works around the callback returning nothing with a `whole` vector of chars. I'd rather have readInParallel return a bool and have work return a bool. A false from work stops the parts not yet begun. The function first checks source.inTransaction() and reads nothing if one is open. It compares source.dataVersion() before and after the run to catch a write from another connection in between. dataVersion runs a query, so source can no longer be const. Connection gains readerOf/openReader, so each thread opens from a plain copy of the path and the required tables instead of touching source.

The caller falls back to a single run on any false. It also falls back on a DbError, which the single run meets again if it persists, and on a std::system_error when no thread can be had. The test should pin down several things:
- The sums are correct and each reader has its own handle.
- The parts not begun are left after a false: fewer than 4000 run.
- A write by another connection mid-run gives false.
- An open transaction gives false without running any part.
- The lowest part's error is still raised again.
- A reader still refuses the file the way the source refuses it.